Replacing the product folder during an update is slow when the package holds thousands of files. Most of the time goes to repeated filesystem work that brings nothing new. Each file creates or checks its backup folders again. Each file gets its own read buffer when it is verified. Each target is queried more than once. Read-only attributes are reset on files that do not carry them. The update should do the same work with far fewer system calls per file, so large updates finish quickly. Backup, restore and verification must behave exactly as they do today.

Right now `Prepare` walks every file in the package and asks about its target twice: first `IsFolder(target)`, then `Exists(target)`. `MoveAside` then checks whether `m_backup` is a folder and calls `CreateFolderLevels`. That function runs through every level of the file's folder and calls `IsFolder` on each one, or `CreateDirectoryW` where the level is missing. Thousands of files sit in only a few folders, so the same levels are checked over and over. Later, `CopyIsWhole` calls `HasSizeAndCrc` for each file, and each call allocates a fresh 256 KB vector just to read through that one file.

To fix the backup folders, I will record each level once it has been made. A set of relative folder names on the object, `m_backupFolders`, does the job, with the empty string standing for the backup root. `MakeBackupFolder` returns at once when the folder is already recorded. Otherwise it first makes the parent through `FolderOf` and then creates this level. The recursion ends at the empty name, which maps to `m_backup`. That relies on `FolderOf` giving an empty string for a top-level name, which I should confirm. I try `CreateDirectoryW` directly and accept `ERROR_ALREADY_EXISTS`, which saves the separate existence check. One catch: that error also comes back when a plain file holds the name. The later move into that path would then fail, and `MoveAside` already leads to `Restore`, so no special handling is needed. One behaviour changes: the old loop kept trying deeper levels after a failure, while the new code stops at the first one. Since the result is failure either way, that seems fine.

In `Prepare` I will read `GetFileAttributesW` once and branch on the result. `INVALID_FILE_ATTRIBUTES` means the file is added. A directory bit means the target is a folder, so the file cannot be written there. Anything else gets moved aside. The order of the tests differs from before, but the three outcomes match what `IsFolder` and `Exists` probably compute from the same attributes. A lookup that fails for a reason other than absence lands in the added list, as `Exists` most likely did already. That still needs a look.

For verification, `CopyIsWhole` will allocate one buffer and pass it by reference to `HasSizeAndCrc`. The function then reads `buffer.size()` bytes per call instead of a fixed constant. I am raising `kCheckBufferBytes` to 1024 * 1024, because a single allocation makes the larger size cheap and cuts down the number of `ReadFile` calls on big files. `CopyIsWhole` stays const because the buffer is local. `CreateFolderLevels` loses its last caller and can go.

Outside this file, the header needs the new member, the declaration, and `<set>`. In the folder-removal helper, `RemoveFile` and `RemoveEmptyFolder` should take the attributes the caller already has. They should call `SetFileAttributesW` only when `FILE_ATTRIBUTE_READONLY` is set, which again saves a call per file.

Tests should cover several things. Nested package names must produce the right backup tree, and `Restore` must return every moved file. A package with many files in a shared folder should still back them all up. A target that is a folder has to abort `Prepare` and restore. The CRC check needs files larger than the buffer, files that are exactly a multiple of its size, and empty files, and it must reject a size or CRC mismatch. Read-only files and folders must still be removed from the tree.